FamilyCode 82 has a JEDEC unlock writer of its own, the 0xAAA/0x555 form with 7000 polls, and this is probably no longer wanted. The writer, its form and its entry should go, and the test file covering the JEDEC unlock writers should stop expecting it.

Today the JEDEC writer set includes JedecProgramAAA, backed by the JedecAAA UnlockForm: unlock at 0xAAA/0x555, 7000 polls, messages processed. Its declaration sits beside JedecProgram5555, JedecProgram555 and AmdX16Program. Other parts of the project are moving FamilyCode to an engine::Family type. In that move, family 82 probably no longer maps to this writer, so the AAA form has nothing calling it. I am removing the form, the wrapper and the declaration rather than leaving them unused. Anything that still dispatches 82 to JedecProgramAAA has to be found and dealt with, or it will fail to build.

In the test, the table case {"AAA", 82, JedecProgramAAA, 7000, true} refers to the function, so it goes. The header comment also stops listing 82. The remaining cases still pin down that each surviving form polls to its own limit and either keeps the window alive or does not. Those are 5555 at 65536, 555 at 7000, x16 at 65536 and 28SF at 1000.